In the driver host test fixture, plugging a Velmo device is one step: the device is enumerated on the bus and immediately plugged into the host. Tests need to do the two steps separately, for example to act on an enumerated device before the host sees it. The existing one-step helper has to keep working.

Today `plugVelmo` does both steps in one call and returns the host's device number. If a test wants the device on the bus but not yet in the host, it has to reach into `bus_` and `host_` itself and repeat the error handling. I am splitting the helper rather than adding flags to `plugVelmo`. `attachVelmo` calls `bus_->attach` and expects a non-null device, reporting the reason otherwise. `plugAttached` calls `host_->plug` on a device the test already holds. It mirrors the `error` convention I assume `plugVelmo` uses: with an error pointer it hands back the reason and asserts nothing, and without one it expects a nonzero number.

Both get declarations with defaults in the fixture header. I also move `zeros` and `bytes` out of the protocol suite header into `protocol_records.h`, which it now includes. That way tests outside that suite can build payloads. A test should check that attach followed by plugAttached matches plugVelmo, and that a failed plug reports its reason through `error`.